When the simulator scene reads the trajectory for its aim points, the solver binding's failures are not passed up with the scene's other problems. They should reach the caller together with the pictures' problems and in the order they arose, so the entry point reports everything consistently.

Today SimScene::takeProblems just forwards pictures.takeProblems(). In drawAimPoints, hud.oneResult is called and, if it finds nothing, the function returns. Any failure the solver binding met while reading the trajectory is never collected by the scene. Across the project the pattern is moving toward collecting solver failures into lists for the entry point to report, rather than having the binding report them itself. Examples are formHudInit returning a QList, and the solverFailures members on Result, CPointBlank and Collected. The scene should follow the same pattern.

I give the scene its own problems list. In drawAimPoints, right after oneResult, I append the pictures' pending problems first, because they came earlier, and then hud.takeFailures(). That keeps the order right, and the failures are gathered even when oneResult finds nothing. takeProblems then adds whatever the pictures have gathered since and hands over the list with std::exchange, which leaves it empty, so it moves out of the header into the source file. A test should check that a failing trajectory read shows up through takeProblems after any earlier picture problems, and that a second take returns nothing.